When a couple of stray bytes sit in the receive buffer (line noise, a late reader) and a frame then arrives, the port raises the receive event as soon as the byte count reaches the threshold. The handler then takes the leftover bytes plus the head of the frame as one frame, and every frame after that stays misaligned. Frames carry no marker, so the receive event should come only once the incoming bytes have stopped. That way the handler sees the whole run, can drop a malformed one, and the next clean frame is taken on its own.

Today `checkThreshold`, which runs queued after `readyRead`, raises `comEvReceive` as soon as `InBufferCount() >= rThreshold_`. With two bytes already waiting, the first eleven bytes of a frame bring the count to 13, and the event fires mid-frame. Since frames have no start marker, the handler cannot tell that those 13 bytes straddle two things. It takes them as a frame, the rest of the frame becomes the head of the next one, and the offset never heals.

I plan to make reaching the threshold start a short single-shot precise timer of about two byte times at 9600 bit/s, rather than raise the event at once. When the timer fires, `checkPause` compares the count with the one recorded when the timer started. If more bytes came, it records the new count and waits again. If nothing came, it raises the event. Two checks still apply at that moment: the threshold must be positive and the port open, and the count must be at least the threshold. I also want a cap: once the buffer holds a full receive buffer's worth, the event is raised without waiting, so a line that never goes quiet still gets served. I considered making the handler resynchronise instead, but it has nothing to sync on. Only the timing of the bytes marks a frame's end. The `RThreshold` comment in the header needs to say that the event now waits for a pause.

The test has to pin down the straddling case exactly. It sends two stray bytes and checks that no event comes. Then it sends eleven frame bytes and waits for 13 in the buffer. It flushes the queued meta-call so `checkThreshold` really sees 13, then sends the rest. After that it expects exactly one event, no sample, and an empty buffer, and the next frame alone must be decoded as "12.34".